When the settings file's [Debug] section sets LogApp=Yes and LOGFILE names the settings file itself, possibly written differently, for example through "sub/..", the command line should not treat the settings file as the trace log. The run should say it cannot open the log because it is the settings file, carry on without a log, and leave the settings intact. That way the next run still reads the same settings. This should hold for both --report and --dump.

A log that is one of the compared files is already refused: the command line reports "It is one of the files to compare." and leaves that file untouched. The settings file is the other file that has to survive a run. If LOGFILE points at it, opening the log for writing would probably overwrite it, and the next run would lose its settings. The name check must compare files by identity, not by their text. That is why the test spells the path as dir/sub/../s.ini, the same file as the ini that is passed with --settings. The message should follow the existing form: "Unable to open the trace log that LOGFILE names", then the name as it was written, then "It is the settings file.", then "The program goes on without a log." The run should still exit with status 0.

The test writes an ini containing IgnoreCase=Yes. It runs both --report and --dump, and --dump takes its output path as an extra argument. Each mode runs twice, so the test shows that the first run did not change the file. Exit status 0 on Case1 and Case2 shows that the settings were read, since those files differ only in letter case. The test then checks the stderr text exactly and that the ini's bytes are unchanged. The test needs a vector include for building the argument lists. Where the refusal sits in the startup code, and how it shares the compare-file check, still needs a look.